The printing code has no way to open the inquiry editor, and it should not depend on the editor's code directly. The application should be able to supply an editor opener at startup, and print code should be able to reach it whenever it needs to.

Today `PrintForm` gets its one outside action, `showFaxForm`, as a `std::function` passed to its constructor. Nothing gives print code a handle to the inquiry editor. I could add another constructor argument, but the editor opener is probably needed beyond a single form instance. Threading it through every place that builds a form would be intrusive. Instead I keep one launcher in the anonymous namespace of this file and expose a setter and a const-reference getter. The setter moves the launcher in, which assumes `InquiryEditorLauncher` is a movable callable, probably a `std::function` alias. The header still needs those declarations, and application startup has to make the install call; both need a look.

The main edge case is use before install. The stored launcher is default-constructed, so callers must test it before invoking it rather than assume it is set. A test should check that the getter returns an empty launcher before install and the installed one after. It should also check that a second install replaces the first. While here I also move the `calc/state/calc_context.h` include after `calc/pattern/run_time.h` so the includes stay in alphabetical order.